When a replayed capture contains a time stamp that jumps far ahead, for example years because the capture clock was damaged, the replay waits on it. The wait is capped, but it is still a long stall with no explanation. A jump like that should be treated as a damaged stamp and played without waiting. The user should be told about it once, and the records after it should keep their own spacing.

Today WaitForRecord already ignores stamps that go backwards, because latestTimeNs_ only moves forward. It then computes each record's due time from latestTimeNs_ minus the capture's start time, divided by the speed factor and capped at kLongestWaitSeconds. A stamp years ahead therefore produces the longest wait. Capping harder would not help: every later record stays offset by the jump, so each one would also be due at the cap. What I need instead is to count any forward gap above a threshold (kLongestGapNs, 10 s) into leapedNs_ and subtract that from the elapsed captured time. The leapt record then plays at once, and later records wait only their real spacing.

The listener gets a default OnTimeLeap, which Host overrides to post a message. leapTold_ makes sure it fires only once per replay. Run resets both new fields at each start. The existing stop test used an hour-long gap, so it has to drop below the threshold. A new test should check the waits around two leaps and that exactly one notice is given.